When an SQL query renames a money column, as in "sum(库存总额) as 库存合计", the CLI prints the stored integers unconverted. Users also cannot tell which columns were divided by 10000. Aliased money columns should convert like the column they rename. The run should say which columns it converted.

Today printQuery decides whether a result column is money from its name and the query's text. A plain name is matched against moneyColumns. A name that looks like "sum(金额)" is reduced to its argument. A bare "sum"/"min"/"max" is looked up among the aggregates in the query text. An alias such as 库存合计 or "件数" matches none of these, so the value comes out as a raw integer. I plan to scan the query's text for "expr as name" pairs, with or without an aggregate around the column, and with the alias optionally quoted. When the result column's name is such an alias and it differs from its source, the source name becomes the base to check. Columns qualified by a table alias, like "s.当前库存", need a look to be sure they still resolve.

Callers also need to know what was converted, so printQuery takes an optional QStringList* that it fills with the money column names. With a markHeader flag, each converted title gets "(÷10000)" appended. Both default off, so existing callers keep their behaviour. Tests should pin down several cases. An aliased sum should equal the unaliased total. A plain rename should be reported. count(*) should not be converted or reported. --raw should print stored integers and report nothing. A query with no money column should report nothing.